Several helpers read shared state such as the live aircraft list, the user aircraft data and the hold logic on the assumption that only the main worker thread runs them. Nothing checks that today. We want a wrong-thread call to fail loudly in checked builds, not to become a silent data race.

In this file, lf_blockedByTaxiingAircraft walks g_liveAcs and compares every other aircraft's phase, simState and objectId. lf_firstCountdown reads the aircraft's category and ground state, then takes a copy of g_userAcData. Both touch globals that the rest of the program treats as owned by the main worker, yet neither states it. A call from the SimConnect client or reader thread would quietly race with writers. I am adding the main-worker assertion at the top of both functions, the same way the related helpers in other files do it. I am not adding a mutex. Ownership by a single thread is the intended design, and a lock would hide the contract instead of enforcing it.

lf_hold and lf_userPositionKnown are probably called from the same path. I still need to check whether they need the assertion too. The assertions change no behaviour on the right thread. A test should show that calling either function from a non-main thread trips the assertion, and that normal tick processing does not.